Row patterns for the per-cycle row randomizer are always drawn for every step of the pattern. Most of the time a lane plays only a short stretch of those steps, and each reader on the module draws the same pattern again for itself. We want a reader to build only the steps its row lane can actually reach. When the lane grows, it should build further from where it left off. The rows it ends up with must be exactly the rows a full build would give. That keeps the per-cycle cost down without changing what plays.

Right now choosePattern walks every step from 0 to kMaxSteps. It starts with prev at -1. At each step it takes either the fixed row, when rules.fixedRows gives a value from 1 to kMaxRows, or a draw from chooseRow using the cycle, the step and the previous row. generateRowPattern and generateRowPatternWithoutExcluded wrap it, passing snapshotRules with the exclusion flag false or true. So the only way to get any row is to build the whole array. A cache that needs four steps still pays for all of them, and it cannot extend a short build later.

The key property is that a step's draw depends only on the cycle, the step index and the row chosen at the step before it. That makes it safe to resume. I give choosePattern optional from and to bounds that default to 0 and kMaxSteps, so the existing whole-pattern callers keep their behaviour. Resuming seeds prev from rows[from - 1] when from is above 0, and otherwise uses -1 as before. I would rather do this than add a separate "prefix" generator. A separate generator would duplicate the fixed-row and chooseRow logic, and that copy could drift so that a piece-built pattern stopped matching a whole build.

On edge cases: I clamp from to 0..kMaxSteps and then clamp to so it lies between from and kMaxSteps. A range that is empty or reversed then does nothing, and no out-of-range index is touched. The caller has to guarantee that rows already holds steps 0..from-1 of the same pattern, built with the same snapshot, cycle and exclusion setting. The slot snapshot code elsewhere tracks this with a patternSteps count, so that is the contract I write down in the comment. Two public entry points, continueRowPattern and continueRowPatternWithoutExcluded, mirror the existing pair and need declarations in the header. I also tidy the local default-envelope arrays in normaliseEnvelopeShape to the k-prefixed constant style; that part is only a naming change.

Tests should show that building in pieces matches a whole build. The pieces might be 0..4 followed by 4..16 for both the normal and the without-excluded pattern, compared against generateRowPattern and generateRowPatternWithoutExcluded for the same cycle. They should also check that steps beyond the requested count are left untouched. A change of cycle has to restart the build rather than extend the old one. Fixed rows that fall inside a resumed range should still be honoured.